When the host calls a script routine that is already running, the outer run breaks. This happens when a band's handler shows a band and the host raises the same event again through CallFunction or CallFunction1. The inner call overwrites the parameters and locals of the outer one, so after it returns the outer handler goes on with the wrong values. The outer call should find its values as they were, the same as after a recursive call made from the script. Separately, Evaluate cannot find this script's items when their names are in Cyrillic, though the script itself can.

CallFunction and CallFunction1 find the routine with FindLocal, then write the supplied arguments straight into its parameter items and run it. A routine's parameters and locals are single items, not one set per call. So if the routine is already running (proc->Executing) because the host re-enters it from inside its own handler, the inner call writes over the running call's values and they are never put back. A recursive call made from the script's own code already saves and restores the frame. The host entry points skip that step.

I will add a small scoped guard that I build before the arguments are assigned. If proc is executing, it copies every item of proc->Frame(): the plain Values by their Variant, and the Strings through GetValue. Its destructor writes them back. String variables now keep their text as a Variant, so the saved copy can share the text and SetValue can put it back without copying the string. The save-and-restore used for script recursion lives in the designator code and is built around that call path, so a guard local to the host entry points is simpler. When the routine is not running, the guard does nothing and costs nothing. Because restoring happens in a destructor, it also runs if the inner call throws. In CallFunction1 the order matters: the var-parameter values have to be copied out into params before the frame is restored. Declaring the guard first means it is destroyed last, after that copy.

Evaluate builds a temporary script whose Parent is the current scope, but it keeps the default identifier rules. Under ExtendedCharset, a Cyrillic name therefore does not parse as an identifier there. Copying ExtendedCharset from this script fixes it. Tests should do four things. First, re-enter a routine through CallFunction from its own handler and check that the outer parameters and string locals are unchanged afterwards. Second, check that CallFunction1 still returns the inner call's var parameters. Third, check that the values are restored when the inner call raises. Fourth, evaluate an expression that uses a Cyrillic name.